The window classes still carry their terse legacy names: frmKvit for the receipt, frmRekv for the payee details dialog, Form1 for the main window, frmOrd, frmProverka, frmGrafik, MDIfrmPrint and others. The headers carry the same names. Anyone reading a test or the application wiring has to remember what each abbreviation means. I want every window and dialog class, and its header, to have a descriptive English name that says what it shows. Tests and callers should follow the new names so the suite keeps compiling and passing. Behaviour, object names and settings keys should not change.

The receipt QR tests build the receipt window as frmKvit and the payee details dialog as frmRekv. They include "documents/frmKvit.h" and "documents/frmRekv.h". The helper ShowInTwoCopies takes a frmKvit reference, and the signal spies bind to &frmRekv::closed. The names say nothing about what the windows are. The same pattern runs through the application class and the other test files: Form1, frmProverka, frmGrafik, frmOrd, MDIfrmPrint, frmHlp1, frmSpr, frmRedLS and the rest.

The project is renaming these classes and their headers across the board. The receipt window becomes ReceiptWindow, the payee details window becomes PayeeDetailsDialog, and the main window becomes MainWindow. Application's accessors now return LedgerWindow, ReadingsCheckWindow and ConsumptionChartWindow. This file uses only the receipt window and the payee details dialog, so its part of the work is mechanical. It switches the two includes to "documents/ReceiptWindow.h" and "documents/PayeeDetailsDialog.h", changes the helper's parameter type, changes every local construction of the receipt window and the details dialog, and rebinds the two QSignalSpy connections to PayeeDetailsDialog::closed.

I could keep the old names around as typedefs or aliases so that tests like this one need not change. I am not doing that. It would leave two names for every class indefinitely, and readers would still meet frmKvit in the tests, which undercuts the point. A clean rename in one step keeps the code honest. The compiler finds every missed spot, because any leftover reference to a removed header or class fails to build.

I deliberately leave the Qt object names alone: "Ch1", "Command1", "lblRekv", "txtRekv(1)", "lblErr(3)", "CmdSave", "txtOPL(0)". The tests look widgets up by these strings through findChild. Renaming them would be a separate, behaviour-visible change. They also probably tie into settings keys such as "Nastr"/"Ch100", which the handEditedDetailsAreToldOnScreen test writes, so I don't touch them here.

Beyond this file, every other consumer has to move in step. That covers the application test, which uses MainWindow in its choose helper and ReadingsCheckWindow in its qobject_cast counting. It covers the document windows test, where doubleClickLabel now takes CashOrderWindow and calls CashOrderWindow::labelGeometry. It also covers Application itself: its includes, openMainWindow constructing a MainWindow, the wire(MainWindow*) connections, and the static MainWindow::chargesOnRead call. The headers, source files and build lists for each class presumably need renaming too, and I still need to go through those. A grep for the old identifiers afterwards should come back empty.

No new test is needed, since behaviour is unchanged. The existing receipt QR tests are the check, and they should pass without any edits beyond the names. They should still confirm the printed code holds every field, the window shows the same code, and there is no code when there is nothing to pay. A pipe in the name still decodes. The details dialog still refuses bad details without emitting closed and names the length limit. A click on the code still shows it large. If they build and pass, the rename is complete for this file.